The test HTTP fixture can only serve a body that the test builds and holds in memory first. That makes very large downloads costly to test. Tests need the fixture to serve a body of any size with content that can be checked. That content should make a misplaced or repeated stretch detectable.

Today FixtureResponse carries the whole payload in `body`, and the send loop writes slices of `r.body` up to the smallest of its size, `breakAfter` and `stallAfter`. To test a download of gigabytes, a test would first have to allocate that string. Also, a body of repeated filler would not show a client writing a chunk at the wrong offset. I want a size field that makes the server produce bytes on the fly. I also want a public per-offset byte function so a test can verify what it received without storing an expected copy. Content-Length and the break and stall limits should take the generated size in place of `body.size()`.

The byte pattern needs care. A plain `offset % 256` repeats every 256 bytes, so a block shifted by a multiple of 256 would look correct. I plan a period of 251, a prime that does not line up with power-of-two chunk sizes. I will XOR it with a value derived from the 64 KB block index so that each block differs from its neighbours. Generation happens per chunk into a reused buffer, so memory stays at one chunk.

Tests should check a few things. The announced length should match the generated size. Bytes at chosen offsets should equal GeneratedByte. `breakAfter` should still cut a generated body short.